The view server tests are laid out by hand, and the hand wrapping does not match the project's formatter. Statements are broken short of the column limit. The table of request cases in ServesThePageAndItsStreamOnlyToGet packs rows so that they are hard to scan. The ViewState tests have the same drift. I want these test files to read the way the formatter would leave them, so that running it produces no noise and later edits show only real changes. The tests must behave exactly as they do now.

The server tests currently wrap several things by hand, well before the column limit. The for-header in Within is one. The long JSON event string in DropsAClientThatStopsReadingWithoutWaitingForIt is another; its continuation is aligned under the opening of the raw string rather than broken after the equals sign. The Case table lists method, path and status triples in uneven rows, three to a line in one place and two in another. The logic is all fine. The problem is only that running the formatter would rewrite these spots, and that churn would land in whatever unrelated change touches the file next.

I'll apply what the formatter wants rather than invent my own style. The for-header fits on one line, so it goes there. The event string breaks after the equals sign and the expression fits on the next line. The cases array opens a brace on its own line, and the nine entries fall into aligned columns of three per row, which also makes the GET, 404 and 405 groups easier to scan. I won't reorder or merge the cases. The set of method, path and status combinations has to stay identical, since that set is what the test asserts.

The ViewState test file needs the same treatment. There, the Ev helper's concatenation and the long Fold calls wrap. Each case in its table gets its name, its inputs and its expected list on separate lines. No test gains or loses an assertion, so nothing new needs pinning. The check is that the tests still compile and pass unchanged, and that a second formatter pass is a no-op.